Parsing a DBC file currently yields a result in which every name, comment, description and attribute value is its own heap-allocated std::string, and every list is a std::vector. On large databases this means a great many small allocations, and peak memory while building the result is high. The parsed file should instead keep its texts and lists in compact, parser-owned storage, with each list at its exact length. The grammar and the values it produces must not change. The goal is to parse big files faster and with less memory.

Today the parser fills a DbcFile directly. Texts are copied out of tokens with assign or emplace_back, and lists either grow in the file's vectors or are moved out of scratch vectors such as descriptions_, signals_ and names_ through common::takeExact. Every string is an owned std::string. I want the output fields to be string_views and common::List values that point into storage the parser owns. Token text is kept with keep(), and scratch vectors become exact lists through exact().

The result can no longer be filled in place, because its lists are fixed-length. So parsing has to fill a working Draft that holds vectors, and finish() copies each one into an exact list. Each vector is freed before the next one is copied, which keeps the peak down to a single gathered list beside the records. Every parse function now takes a Draft& in place of a DbcFile&.

The tricky cases are texts that the input does not contain as one run. One is the object value table name, made of the message id, a space and the signal name. Another is a multiplexer mark written as "m" followed by a separate integer. Both must be built in a temporary std::string and then copied into arena_, not kept as views. The filename also has to be copied into arena_. Tests should pin down three things: a VAL_ table's name for a signal, a split "m 3" mark giving "m3", and descriptions with and without text. They should also check that a value without its text keeps an empty description, and that the lists come out with the same lengths and order as before.